Sorting a list of numeric keys by decimal digits is slower than it needs to be. Every sort builds a table of K+1 digits per item and then makes one full pass over the list for each digit index, so even short lists or low precisions pay for many passes. The digits are also read with long double arithmetic, which is probably exact only where long double is wider than double. I want the same ordering as today, including stability, infinite keys and the reversal for negative keys, but faster for common precisions and with exact digits everywhere.

Today `sortList` calls `pushPrecision(K)` on every item and fills `digits_` with K+1 digits per item through `digits()`. It then runs a stable counting pass over `order_` for each digit index from the lowest, skipping a pass when every item lands in one bucket. `digits()` builds each digit by repeatedly multiplying a long double copy of `m_` by ten and taking the difference of floors, clamped to 0..9. It reads at most `kExactPlaces` places; deeper places stay 0. The cost is K+1 scatters over the whole list, plus a long double loop per item. The exactness claim in the comment (24 + 2.33 j bits up to j = 17) probably holds only for an extended long double.

For the digits themselves I can avoid floating products entirely. Since m < 1, frexp gives a 24-bit integer mantissa and m = mant · 2^-shift with shift = 24 − exponent ≥ 24. So floor(m · 10^17) is (mant · 10^17) >> shift. The product is below 2^81 and fits an unsigned 128-bit integer, and the result is below 10^17, under 2^57. A shift of 128 or more must return 0 rather than shift out of range, and m = 0 gives 0 naturally. `digits()` then peels places 17 down to 1 from that one integer with % 10 and keeps those whose place is at most n + 1. I need to check that the 128-bit type is available on every compiler the project builds with.

For the ordering, an LSD decimal radix sort over indexes 0..K is just a stable sort by the number those digits spell. With K at most 18 that number is below 10^19 and fits in a uint64_t, so I add `digitValue(K)`. An infinite key gives 10^(K+1) − 1, all nines, and n < 0 gives 0. Otherwise used = n + 1, and the value is the exact places divided by 10^(17 − used), or multiplied by 10^(used − 17) when used exceeds 17, because those deeper places read 0 just as in `digits()`. That multiplication stays inside 64 bits only if n ≤ K after `pushPrecision(K)`; I believe that holds but still need to confirm it. A small constexpr table of powers of ten up to 10^19 serves both the division and the infinite case.

With 64-bit keys in a new `keys_` buffer, I sort 11 bits per pass: at most six passes with 2049 counters, stopping once `largest >> shift` is zero. Below 64 items a `std::stable_sort` on the keys is cheaper than clearing the counter array. Both preserve the order of equal keys, so the final `std::reverse` for negative lists still behaves as before. For K above 18 I keep the per-digit passes and drop the one-bucket shortcut, since that path is now the rare one.

The header needs the two new declarations, with `exactPlaces` private, and the new `keys_` vector beside the existing working storage. `digits_` is still needed for the fallback path.

Tests should pin the packed path against the per-digit path on identical inputs, at K = 18 and K = 19 and at 63 and 64 items. They should cover infinite keys, keys with n < 0, values near 1 at high precision, and stability among equal keys, in both nonnegative and negative lists. They also need the case the comment warns about, where 0.7f must not read as 0.6999… and sort 7 below 6.1.